The POP reply unit tests pin down how `ReportLine` trims a server error for reporting: first line only, control characters blanked, length capped. That detail is an internal helper's business, not the reply contract these tests are meant to protect. The suite should keep only tests that guard observable behaviour, so it stays lean and easier to maintain.

The `ReportLine` test checks three things. It cuts at the first CRLF, so "-ERR no" is kept and the base64 data after it is dropped. It turns a tab and a 0x01 byte into spaces. It caps a 500-character line at 200. These are presentation choices of one helper, and the rest of this file is about what a reply means: listings, usable UIDs, and where a multi-line answer ends. Alongside it, other suites are trimming tests of internals in the same way, such as `ToInt32` and `LoadFile`. Other tests get folded together or added where they cover behaviour.

So I drop the test and leave the neighbouring ones alone. Nothing else in this file depends on it. Before dropping it I still need to check whether how a server error reaches the log or `gLastError` is pinned by a session-level test. If it is not, that coverage would be worth adding there rather than keeping it here.